When an SSH server sends a pre-login banner, such as a legal notice, the web terminal drops it, and users never see it. The session should show the banner in the terminal right after the connection is reported, before any shell output. It should use the same flow control as normal output, so a long banner cannot flood the page and reading from the channel waits until the page catches up. If the session ends before it starts, nothing is shown. The banner text also needs terminal-friendly line ends, with no bare line feeds.

Today the session pump waits for the start command, reports the connected status, and then goes straight into pumping channel output. Nothing carries the server's banner into the session. Whatever the login step reads is lost. I will hand the banner to the session as part of its state, next to the sink, the id, the owned connection and the command receiver. The pump then emits it once, after the connected message and before the first read. Line ends are probably best fixed where the banner is read during login, with each bare line feed getting a carriage return before it. The new fuzz target covers that conversion and the method-list parsing, so the pump only has to pass bytes through.

I could send the whole banner as one output event. That would skip flow control, and a big banner would arrive unaccounted. Instead I will split it into pieces of at most kReadChunk bytes, base64-encode each, and add each size to unacknowledged_, exactly as a channel read would. When the banner goes past kUnacknowledgedLimit, the existing hold-back logic stops channel reads until an acknowledgement arrives, with no new rules. After sending, I clear the stored banner so the text does not stay in memory.

Edge cases: an empty banner sends nothing. A banner of exactly one chunk sends one event. If the session is closed before it starts, run never reaches the show step, so only the disconnected event appears. The test rig needs a banner field that it passes into run_session. The keyboard-interactive-only connect test, which expected the wrong-password text, goes away, since that login path is now handled separately.

The tests should pin down three things. First, a banner one byte over the limit comes out as output events of at most kReadChunk bytes right after kConnected, followed by the shell output and kDisconnected. Second, counting outputs at each round wait shows that nothing is read from the channel until the acknowledgement: at the first wait only the banner events have gone out, and one more appears after the ack. Third, a session closed before it starts shows only the disconnected event, even with a banner set. I will build the banner bytes from i * 7 % 251 so that they include non-text values, which checks the base64 path.